The SOCKS5 client sends its greeting and its connect request as two separate writes. Over the multiplexed tunnel each write becomes its own frame, so every proxied connection costs an extra frame. The greeting and the request should leave together in a single write.

The client now writes the three-byte greeting, waits for the method reply, and then writes the request. The mux interop test therefore sees stream 3 carry PSH frames of 3 and 16 bytes before the payload, which arrives as 32768 and 7232. We only offer no-auth, so the server's method choice cannot change what the request looks like. That lets me build the request first and send both in one buffer instead of making two write calls. One consequence is that a target the client cannot encode is rejected before anything goes out. The SOCKS5 unit test has to cover that case: when the error starts with "invalid address" or "socks5 request failed", the stream should see no writes at all.

In the interop test, stream 3 should now show one PSH frame of 3 + 16 bytes, still followed by 32768 and 7232. The wait condition of at least eight frames probably still holds, but I need to check that. The command-byte check in the unit test has to move to offset kGreeting.size() + 1 of the single write.